The PNG decoder accepts some broken files it should refuse, and it is slow to refuse others. A file cut off after its image data, or with a damaged chunk after the rows, still decodes as if nothing were wrong. A bad checksum in an ancillary chunk is not treated as damage. A tiny file whose header claims an enormous image makes the host reserve memory for all those rows before the decoder notices. A file too short to hold a PNG signature goes through full setup before it fails. All of these should be refused early and clearly.

Right now `openFile` creates a libspng context for any non-null file, whatever its size. `start` sets image and chunk limits, reads the header, and refuses only oversized sides, 16-bit depth and damaged chunks before the first image data. The decode loops in `decodeIndexed` and `decodeTruecolour` stop at `SPNG_EOI` and count that as success. Nothing reads past the last row, so a missing end chunk or a corrupt trailing chunk never comes up. I don't set the CRC action anywhere, so ancillary checksum failures are probably handled the library's default way and not reported as errors.

The first fix is cheap. A file under 8 bytes can't hold a signature, so `openFile` returns `Fault::NotPng` before creating a context. In `start`, I set `spng_set_crc_action` to `SPNG_CRC_ERROR` for both critical and ancillary chunks, next to the existing limits, so a failure maps to `Fault::Damaged` like the other setup calls. For the huge-header case I want a plausibility bound, not a hard size cap. Deflate expands at most about 1032 to 1, so `height * (rowBytes + 1)` can't exceed `sizeLimit * 1032` plus some slack. The slack is 65536. `rowBytes` comes from width, a channel count per colour type, and bit depth, rounded up to whole bytes. I index the channel table by colour type modulo 7 so a stray value can't read out of range. The check sits after the 16-bit refusal and before the palette and pre-image chunks are read, so the host hasn't allocated anything yet. Interlaced images carry a little extra filter-byte overhead per pass, and the slack should probably absorb it. I should confirm that with a small interlaced file.

For the trailing data, I add a private `finish` that calls `spng_decode_chunks` and maps the result through `faultOf`. It needs a declaration in the class header. Both decode paths call it once rows reach `SPNG_EOI`. In the truecolour path it has to run before the renumbering step. Any image data the rows didn't need is skipped, not inflated, which keeps the cost low. I prefer this to inflating the whole stream again or checking only for an end-chunk marker, because the library already walks and checks every chunk.

Tests should pin down five things. A 7-byte file gives `NotPng`. A roughly 1 KB file claiming 16384 by 16384 gives `Damaged` from `start`. A valid file cut just before its end chunk is refused. A flipped byte in an ancillary chunk after the image data is refused. Ordinary indexed, truecolour and interlaced files still decode exactly as before.